The command-line tool's `open` logs on differently from the program itself. When the single visible user's stored "no password" value has blanks around it, such as " 01 ", the program treats it as no password and lets the user in. The tool refuses and reports that logon without a password is impossible. Administrators expect the tool to accept and refuse exactly the stores the program would open without asking. It should still refuse when a real password is set.

Today `open` calls its own `silentLogon`. It reads PRKEY, LNAM and PASSW for users whose LNAM does not start with '?', and insists on exactly one such user. It then accepts the password only if it is empty or exactly "01". Any other form of the stored value fails, including "01" with blanks around it. That comparison is the source of the mismatch. The program's logon evidently normalises the value, and the tool copies that logic only partly.

Patching the comparison to trim blanks would fix this one case, but the tool would keep a second copy of the rules that can drift again. The better choice is to drop `silentLogon` and call the program's `TUserLogon(ds, ui).Logon(nullptr)` directly, with no parent, so it succeeds only where the program would not need to show its dialog. The existing error message stays as it is. One behaviour may differ. The program's logon probably lets a store with no visible user through, where `silentLogon` rejected it, so I should confirm that `Logon(nullptr)` really never blocks waiting for input.

The test in the CLI suite should write PASSW directly through a `TdtmdlDataStoreProto` on the registered store's database, then commit and disconnect. It sets " 01 " and expects `open` to exit with 0. It then sets `HashUserPassword("секрет")` and expects exit code 1 with "Вход без пароля невозможен" on stderr. Finally it restores an empty password so the following checks in the same test still run against an open store.